The setup program's exit codes are bare numbers scattered through the session, engine and UI code. Examples are 28 for a wizard error, 29 for an unsupported Windows, 30 for missing admin rights, 15 for broken 64-bit redirection, and 3010 for a pending restart. Nothing ties them together, and the rule for which codes count as failure lives privately in one place. Deployment tools and scripts depend on these values. The codes should be defined once, by meaning, so they cannot drift apart between call sites. Every value the program returns today must stay the same.

In this file the start-up checks end the run with literal codes. RefuseTooNewWindows calls ExitWith(s, 29) and RefuseListedWindows passes 29 to Abort. CheckRedirectionWorks passes 15, the admin-rights refusal in InitialLoadSteps passes 30, and InitialLoad's error handler exits with 28. The same numbers recur elsewhere: 30 in the non-admin refusal, 28 in the wizard and install-folder paths, 3010 in the unattended-restart path. The engine also keeps a private IsFailure that treats everything except 0 and 3010 as failure. Once the same meaning is spelled out as a number in several files, the values can quietly diverge, and nothing shows that 29 here and 29 in the OS list check are deliberately the same.

I plan a single header, base/exit_codes.h, with named constants for each meaning, including success, restart needed, cancelled, no disk space, definition error and version already in folder. It will also hold the failure predicate, so the engine's rollback decision and any caller use one definition. I prefer this to leaving local constants in each file, because the codes form a contract with whoever runs the setup. That contract belongs in one place that every caller includes. Each constant must keep its current numeric value, so behaviour does not change. In particular, the 28 that the wizard passes to RunInstall as the error exit code must map to the same wizard-error constant.

Every file that uses a literal needs the include and the substitution: session, engine, wizard and disk-space code, not just this one. A test should pin each constant to its current number, for example 28, 29, 30, 15 and 3010. It should also check that the failure predicate returns false for 0 and 3010 and true for other codes, so a renumbering or a predicate change is caught.